When the app quits while a disc is being made, the job queue can be destroyed before the disc round that is using it. The round holds the queue by reference, and when it is later torn down it still calls back into the queue to release its hold. That call reaches an object that no longer exists, so quitting mid-disc can crash or misbehave. A round that outlives its queue should end quietly, leave the dead queue alone, and still clean up its hidden work folder so that only the real outputs stay in the destination.

Right now DiscRound stores `JobQueue& queue_` and uses it from every path. The constructor connects to `jobEnded` and `pendingChanged`. `start` calls `holdRound` and `add`. `checkRemoved` and `giveUp` look rows up through `model().indexOf`, cancel them and remove the waiting ones. The destructor and `finish` call `releaseRound` whenever `held_` is set. Nothing checks whether the queue is still alive. At quit the queue can go first. When the round is then destroyed with `held_` still true, it calls `releaseRound` on freed memory.

A reference can't express "this object may already be gone". JobQueue is a QObject, so the simplest honest fix is to hold it as a `QPointer<JobQueue>`. That nulls itself when the queue is destroyed. I don't want to reorder destruction at app level, because that would make correctness depend on ownership elsewhere and stay fragile. I also don't want the round to watch `destroyed` and clear a raw pointer by hand, since QPointer already does that. I'll leave a short comment on the member saying the queue may go first, as it does at quit.

The guards matter where the round can act after the queue is gone. That means the destructor's `releaseRound` and the `releaseRound` at the end of `finish`. Both become "held and the queue still exists". In `finish`, `std::exchange(held_, false)` sits first in the condition, so `held_` is always cleared even when the queue pointer is null. `start`, `checkRemoved` and `giveUp` only run while the queue is driving the round, through its own signals or a caller who has the queue. So I'll switch them to pointer access without adding null checks. Once the queue is destroyed its connections are dropped, so `fileEnded` and `checkRemoved` won't fire afterwards. The constructor's `connect` calls now take the pointer instead of `&queue_`.

The header needs `<QPointer>` and the new member type. The constructor initialises the member from `&queue`. The `streams_` work folder is still a member, so destroying the round should still tear it down whether or not the queue is alive. That is the cleanup behaviour I want to keep.

The test should copy the quit order. Make a destination with one clip, build a queue and a round on that folder, and start the round with the clip. Then reset the queue first and the round second. Reaching the end without crashing shows the released-round path is skipped. After that, the destination's entry list, including hidden entries, should hold exactly "one.mp4". That pins down that the hidden work folder goes away with the round even though the queue died first.